The pilot lock runs at every input sample and is too slow. Each block it rebuilds its oscillator phasors with cos and sin, and the inner loop works on member state it cannot keep in registers. I want it cheaper per sample with the same clock. The phase must stay continuous, and the header comment should give the frequency bounds the clock really keeps.

At the start of every block of kBlock samples, `process` sets `ncoRe_`/`ncoIm_` from cos and sin of `nco_.fraction`. When not `aligned_`, it does the same for `outRe_`/`outIm_`. `Oscillator::advance` also calls `floor` on every sample. My plan is to let the phasors keep turning by their per-block steps and rebuild them from the phase only every kResync blocks. That bounds the drift of the phasor magnitude and angle without paying for trig each block. I count blocks in a new `blocks_` member starting at -1, so the very first block resyncs. The output phasor also needs a rebuild whenever the output clock leaves the measured one, because it probably is not kept up while aligned. A stale flag, `outStale_`, forces that rebuild. Since the per-sample increment lies strictly between 0 and 1, `advance` can subtract a single cycle instead of calling `floor`. The header comment should state the frequency bound the clock actually keeps.

Tests should check three things. The phasor stays close to cos and sin of the fraction across many blocks. The first block is correct. The output phasor is right just after alignment ends. The clock's cycle must never skip or repeat either, so no RDS bit is dropped or doubled.